The settings file is read whoever owns it, and saving it replaces whatever sits at the path. A dotfile manager's symbolic link gets turned into a plain file. Wanted: settings owned by another user are ignored. Saving keeps the user's own link and updates the file it points to. A link owned by someone else is not written through.

Today `ReadSettingsFile` goes through `ReadRegularFile`. That already refuses a missing file, a pipe and anything over `kMaxSettingsBytes`, but it does not look at who owns the file. `WriteSettingsFile` hands the path straight to `ReplaceFileAtomically`. That writes a temporary file beside the path and renames it over the path, so a link there is probably replaced by a regular file rather than followed. Renaming onto the link's target by hand would instead follow links of any owner. So I resolve the path with an owner check first (`FollowOwnLinks`) and replace the resolved file. A link owned by someone else makes the call return false, and the old file stays. Reading switches to `ReadOwnFile`. The `tooLarge` out-parameter keeps coming from the returned status.

`ReplaceFileAtomically` now reports a `ReplaceOutcome`, so I compare against `kReplaced` instead of treating the result as a bool. The other callers of that helper probably need a look too. Chains of links need care: every hop should belong to the user. The header comments must say all of this.

Tests should pin down four things:
- Saving through the user's own link leaves it a link and updates its target.
- A foreign link makes the save fail and leaves the old file.
- A foreign-owned settings file reads as nullopt.
- An oversized file still sets `*tooLarge`.

The foreign-owner cases probably need elevated rights to set up.